The routines that turn text into code-page hex, signed decimal and Unicode code text are about to be sped up, but the tests only check a few chosen units. Before that rework, each of these outputs should be checked for all 65,536 UTF-16 code units against an independent formatter, so a faster path cannot quietly change any output.

Today `Txt2CodeH`, `Txt2CodeD` and `Asc2Uni` write each unit's piece through `writePieces`, using hand-rolled writers (`putHex`, `putDecimal`). The first two call `ansiCode` once per unit. I want to change these loops (look the code up instead of calling per unit, add buffer slack, give Style 1 a byte writer) and need a check that does not trust the same digit code. Qt's `QString::number` is a good independent oracle. For hex it is the upper-cased base-16 form of the code read as `quint16`, with no leading zeros. For decimal it is the code as `qint16`, so negative codes keep their minus sign. Building a table of expected strings would be far too big.

For `Asc2Uni`, units whose signed 16-bit value has magnitude below 127 get an extra "00". That is `u < 127 || u > 0xFFFF - 126`, the same bounds as the present `unit < 0x7F || unit > 0xFF81`. I loop over all units with a `RecordingHost` bar, using distinct signs ("%" and ","). `ASSERT_EQ` streams the unit, so the first mismatch stops the run and names it. This covers Style 0 only; Style 1's split bytes still rely on the existing tests.